Reconnecting after the host is lost breaks whenever the new host's own name look-up knows a machine by a different name than the old host did, for example a bare address or a name only one machine resolves. The returning machine is then refused, or it takes its identity from the new host's greeting. Machines should instead be recognised by the seat names the game already holds. Related gaps should be closed as well. A joiner whose players are all out should keep watching to the end. A joiner that has just said goodbye must never be named successor. The end-of-game boxes should use the game's language texts.

Today a joiner coming back after a hand-over sends nothing until the new host's greeting arrives. The new host then matches the connection against seats by the name its own look-up returns, so a connection whose name heads no seat is refused at accept. The greeting itself is handed to the lobby handler, which takes the name it carries as this machine's own. Claims are made with bare player names like "Cora". The "stand apart" message box text is written into the code, and the new host names its successor by the look-up name of the connection.

The root problem is that the look-up name is not stable across machines: a slow name server or a name known to only one machine produces "192.168.1.4" where the seats say "beta". The seat names in gameSetupNames.playerNames already have the form "machine: player", and every machine holds them. So the returning joiner should claim its seats right away by those full names, as in "alpha: Bert" and "gamma: Dirk". The host should let anyone in while it still waits for seats, and the claim should decide. A claim that matches no awaited seat closes the connection. The greeting in play should then only signal readiness. It must not reach the lobby's preGameMessage2 handler or overwrite netState.ownAddress. I considered teaching the host a second name per machine, but the seats are the one name everyone agrees on. When that machine is lost later, the chat line should name it by its seat, and so should kMsgHostLeaves when a host that took over leaves.

Watching also needs care. A host whose order holds only its own seats currently closes its server at once, which drops a joiner whose units are all gone. I want continueAsHost to close only when no seat is awaited and no joiner connection holds a seat. A new host should likewise wait for a watcher's phase report before its go-ahead. If a machine ends up alone and none of its own players is left, it should end the game with the "no one left" box and a log line rather than let the computer play itself. A game already over is left as it is. Both boxes go through one path that logs, shows the interface text and sets kModeGameOver with gameLoopActive at 0.

On leaving, the host should first read what has already arrived. A joiner whose kMsgJoinerLeaves is waiting must not be chosen, so the role passes to the next one. Other messages that arrived, such as a move, are not forwarded: the new host gives the phase's messages again anyway.

Several existing tests change with this. Reconnection tests now expect exactly the claim on the host connection before the greeting, and one more entry ahead of the queued twist. Seat-claim tests use "beta: Cora". Tests that set playerCount below four need the unused seats' names blanked, so those seats are not awaited. I replace direct handedOver writes on the host with tookOver() where the host has taken over. The fixture writes "text 578" and "text 579" into textTables.interfaceTexts and clears them in TearDown, so the boxes can be checked against the language tables.

The new tests should pin down the following. A stranger's claim of a seat it does not hold closes only that connection, while the real machine is seated, goes ahead, and has its twist applied. The full-name claim is what gets sent. A watcher keeps the server open and receives the round end, and the server closes once it goes. The lone-machine ending shows box 579. A joiner that said goodbye is skipped and "beta" is named instead. A successor known by an address is announced as "alpha".